The COM port lists still offer a port that another program holds exclusively when this program runs as root, because root's open succeeds anyway. Such a port should be left out for every user and reported as busy, with the usual advice to close the other program first.

CommProbe opens the device and records errno if the open fails. If it opens, it checks isatty and tcgetattr and closes it. For an ordinary user, another program's TIOCEXCL makes the open fail with EBUSY, so the port is already reported busy. Root gets past the exclusive flag, so the open succeeds and the probe wrongly says the port is free. The fix is to ask the kernel directly. After tcgetattr succeeds, I call ioctl with TIOCGEXCL. If the call works and the held flag is nonzero, I set why to EBUSY. The reason text then matches what a normal user sees. If the ioctl fails, for example on a kernel without it, I keep the old result instead of guessing. This needs sys/ioctl.h.

A pty test should hold the slave with TIOCEXCL from a second descriptor and expect the full "busy; another program holds it" text, including the fuser hint. After TIOCNXCL it should expect "free". That way the test passes for any user. The dialogs now call CommProbe for both the list and the failure reason.